Looking up the kind and size of a file is done for every pair of files compared, and it currently goes through std::filesystem, which takes each name apart before asking the system. That cost adds up. The lookups should go to the system more directly while keeping exactly the answers callers get today, and that behaviour should be pinned down by a test.

Today fileKind asks std::filesystem::status with an error code. It reports Directory first, then Missing when the status does not exist, then Regular, and otherwise Other. fileSize calls std::filesystem::file_size, which fails for anything but a regular file, so it gives nullopt then. Both turn down a name holding a NUL through holdsNul. Every pair asks for these, and building a std::filesystem::path splits the name up each time. So I call ::stat on the string directly and read the kind from S_ISDIR and S_ISREG. Any stat failure counts as Missing, the same as std::filesystem::exists treats a status it cannot get. fileSize returns st_size only when S_ISREG holds. The holdsNul check has to stay in front, because c_str() would quietly cut the name at the NUL and stat a different file. I could have kept std::filesystem and only cached the path, but that still pays for the parsing.

There is no test on these two functions that I can lean on, so I am adding one. It should pin the 5-byte regular file, a directory with no size, a missing name, a name with an embedded NUL followed by more text, and off Windows a symlink to a directory (stat follows it), a dangling link reported Missing, and /dev/null as Other with no size. The Windows build probably needs a look, since S_ISDIR and S_ISREG may not be defined there.